When a save is interrupted, it can leave a ".new" file or an ".old" copy next to the user's file. Today nothing can tell these leftovers apart from a file the user made under the same name, such as "cp list.oc list.oc.old". Nothing can tell whether an ".old" copy is whole or was cut short either. So a later cleanup or recovery could delete the user's own file or restore from a partial copy. Leftovers need to be identified reliably. A whole copy must be restorable safely even if the restore is itself interrupted, and nothing else may be touched.

A save works in one of two ways. It can write a new file beside the old one under NAME.new (or NAME.new plus a number) and rename it over the old one. Or, for a file with several hard links, it first copies the old bytes to NAME.old and then writes in place. The stop test walks through each WriteStep. It forks, installs a hook that calls _exit at the chosen step, and checks that the old text is whole either in the file or in the copy. It also checks which names are left in the directory and that the next save still goes through. But the only thing that identifies a leftover is its name. A user's own NAME.old looks exactly like one. A copy stopped after CopyWritten but before it was fully on the disk looks the same as a finished one. After an in-place save stops at FileWritten, the file holds the new text's start and the old text's end, so the copy is the only place the old text is whole. Restoring from a short copy at that point would lose data.

I want the save to mark the files it makes with an extended attribute, "user.zelvo.save". The new file gets "new". The copy gets "copy" while it is being written, and "copy N" once its N bytes are synced, which becomes its own step, CopyWhole, after CopySynced. A name check alone cannot work, because the user chooses names. A size check alone cannot work either, because a short copy has some size too. Recording the length in the mark lets a copy that later shrinks or grows be reported as damaged instead of whole. A save that is still running holds a flock on its files, so another process does not take them for leftovers. make_beside probably needs O_RDWR so it can work with the copy it opens. takes_over, which copies the old file's attributes onto the new one, must keep our own mark and must not inherit a mark from an old file that is really a renamed leftover.

The edge cases decide what counts as a leftover. The file must be a regular file under a save's name (NAME.new, NAME.old, or either followed by a number). It must have only one link and no lock held on it. Its mark must match its name: a copy's mark under a ".new" name does not count, and neither does "copy 5x". NAME.older does not count, and other.txt.old belongs to a different file. The file's path may be a symbolic link, in which case the search happens beside the link's target. A file that was replaced after it was found, which I can tell by comparing device and inode, is neither removed nor restored. On a file system without xattrs, NAME.old can only be reported as unmarked.

Removal goes through a single call. It deletes new files and partial copies, because they hold nothing the file lacks. It refuses damaged copies and unmarked files. It deletes a whole copy only when explicitly asked. Restoring puts a whole copy back into the file in place, so the file keeps its links. If the restore is stopped at FileWritten or FileSynced, the copy stays and can be restored again. Only after CopyRemoved is it gone.

The stop test's table gains, for each step, the kind the search should report. Up to CopySynced that is a partial copy, from CopyWhole on a whole copy with its length equal to the old text's size, and nothing after Renamed or CopyRemoved. The next save must leave the leftover where it was, and removing it afterwards must empty the search. I also want to move the fork-and-hook code into a shared helper that runs any action stopped after a step, because restoring needs the same treatment.

New tests should pin down three things. First, restoring from a save in place stopped midway works when the restore is stopped at each of its steps, with a short new text against a long old one so the mixed contents are visible. Second, there is a table of near-miss cases that checks both the kind reported and whether removal is allowed. Third, there are cases for a symlink to the file, for copies that are a symlink, a second hard link or locked, and for a copy replaced after it was found, where the replacement must keep the text "newer".